The headless level solver can play swap, click and tile-pair levels through the game's play screen, but it cannot play lines levels. A run of the level checker over the campaign therefore has no result for those levels: no win or loss, no time used, no earnings. We want the solver to play lines levels to their end with a bot. They should be reported like the other kinds, so that their balance can be checked with the same tool.

Today the solver waits for the intro and then looks for a match3 board or a bricks field. Its click helper only takes a CMatch3Field, even though all it needs is the absolute position of the board's cell (0, 0) and the fixed 50-pixel cell pitch. A lines field is a different field type, so nothing drives it. I can widen Click to take any Brannok::CEntity, which the lines field also is, rather than adding a second copy of the same arithmetic. Then I can add a LinesBoard lookup that casts the level screen's field, and a PlayLines loop. That loop asks CLinesBot for a move, clicks from and to, and otherwise steps frames. It is bounded by a wall limit so that a stuck bot cannot hang the run, and it lets CloseWindow handle dialogs first.

A lines level counts as a single goal. I count it won only if the field stopped, the level is complete, and the time used is not exactly the limit, because running out the clock is a loss. After a win I wait for the committed score to catch up with the temp score, since the time bonus lands after a pause. Then I take the coin, coral, jewel and score differences and clear the entities. I am putting that in a separate Settle helper, because Finish is built around a CFieldScreen. The start-wait loop in PlayGuarded also needs to find the lines field. A test should check that a lines level reports won, moves, time and earnings, and that a timeout is reported as a loss.